Two UI test files each carry their own identical copy of a helper that collects the texts of visible labels and buttons under a widget. The copies can drift apart. The helper should live once in the shared test rendering harness so every UI test asserts on what users see in the same way.

Right now the provider card tests and the Codex reset tests each define a file-local function. It walks `root.findChildren<QWidget*>()`, skips widgets not `isVisibleTo(&root)`, and collects non-empty `QLabel` text or, failing that, non-empty `QAbstractButton` text. The two bodies match line for line. The cause is plain duplication. The harness already holds shared helpers such as `countOpaque` and `over`, so it is the natural home for this one. Keeping one copy and including it from the other file would be worse than using the library both tests already link.

I move the function unchanged into the harness source, probably inside the `uitest` namespace. I declare it in the header next to `countOpaque`, which means including `QStringList` there. The source file needs `QLabel` and `QAbstractButton`. Each call site switches to `uitest::visibleTexts`, and the local copies go away. The behaviour stays the same: widget order, visibility relative to the root, and labels taking precedence over buttons. So the existing `contains` checks on the card and popover texts are the test that pins it down.